Two places in the archive-extraction code each split a tidied path into its names by hand. Their rules differ slightly: one drops "." names, the other does not. I want a single shared way to split a path into names, so link-plan checks and entry-component comparisons always agree on what an entry's names are.

Right now this file has a local segmentsOf. It walks the string on "/" and keeps every non-empty name that is not ".". entrySegments and LinkPlan::leadsInside both use it, the second on raw link targets, where ".." must stay in the list. Another file has ComponentsOf, which does its own loop over a tidied entry path. That loop skips empty names but keeps ".". tidyPath already removes current-directory segments, so the two probably give the same result on tidied input today. Still, leadsInside also splits untidied targets, and the copies could drift apart. The splitter belongs next to tidyPath in the zip paths module, with a declaration in its header (needing <vector>). It uses segmentsOf's rules, because leadsInside depends on "." being dropped while ".." is kept. Both callers then use that one function, and the local helper and the hand loop go away.

A test should show that "a//b/./c/" gives a, b, c, that a leading "/" gives no empty first name, that an empty string gives nothing, and that ".." survives as a name.